The tests for the data-file helpers have grown into many small cases that each set up the same file or temporary folder to check one thing. The little-endian integer checks, the short-read and read-only-write checks, and the atomic-replace outcomes (commit, failed write, abort, missing folder) are spread over separate tests with near-identical bodies. This makes the suite slower to read and to keep up. I want fewer, denser tests that still pin down the same promises. That means byte order, zero on a short read, a failed write reported, and the old file kept whole until a commit with no temporary file left behind.

Right now the integer tests are spread out. LittleEndianRoundTrip writes seven rows, checks the raw bytes, reads them back and expects 0 at a clean end of file. ShortReadGivesZero builds four files of 0 to 3 bytes of 0x7F and expects 0 from each. WriteToReadOnlyStreamFails opens a separate file read-only, turns off buffering, and expects WriteFileInt32 to return 0. All three do the same setup: a temp folder, a file, an fopen.

I can fold them into one test. After the rows, I append three 0x7F bytes, so the file ends in a partial integer. The final read then checks the short-read rule where it matters most, a tail that is neither empty nor whole. The size assertion has to grow by those three bytes. Once reading is done, I reopen the same file with "rb", unbuffered, and expect a write to fail. The comment about buffering stays, because it explains why the failure shows at the write and not at a later flush. I am dropping the 0-, 1- and 2-byte short cases and trimming the table to 1, -1, 0x12345678 and INT32_MIN. Those four still cover the sign bit, every byte position, and the all-ones and top-bit-only patterns. Zero, INT32_MAX and the 0xABCD0122 row add little beyond that.

The atomic-file tests repeat themselves even more. Commit, failed write and abort each write "old contents", begin, write "new", and then check the target and StrayFiles. I want one loop over the three endings, with `commit` true only for the first. Inside the loop I check that the target is untouched after the first write. I clear `af.ok` for the failed case and call AtomicFileAbort for the abort case. For the commit and failed-write endings I write "er" and expect success to equal `commit`. Commit then returns `commit`, and the target reads "newer" or "old contents". Every pass ends with no stray files. The abort case skips the second write but still checks that commit returns 0 after an abort. After the loop I remove the target and write a few bytes including a NUL with WriteFileAtomically, which keeps the "creates a missing file" case. The empty-contents write goes.

The missing-folder test moves into FailuresSayWhy, which already builds that path. I need to move the `#endif` so that only the message comparisons stay POSIX-only. AtomicFileBegin and AtomicFileCommit failing on a missing folder, and WriteFileAtomically returning 0, should hold on Windows too. A final StrayFiles check covers the whole test. The check that AtomicFileWrite fails after a failed begin is not carried over. That is a small loss, but commit returning 0 still shows the handle is dead.

This fits a wider cleanup. The CLI tests each carry their own copy of a run-the-tool helper, and those copies probably belong in one shared harness. The iCalendar writer's tests of an unwritable path and an aborted export go over ground these atomic-file tests already cover. That holds if the writer really sits on top of the atomic file, which I should confirm before dropping them.

What the tests must still pin down is this: bytes go out low-order first, a partial tail reads as 0, and a write to a read-only stream returns 0. The target stays intact until commit and after a failure or abort. No temporary file is left in any outcome, and a missing folder fails cleanly with its reason.